When a multi-frame file is loaded, every frame keeps its own full copy of the file's header as it was loaded. The series also keeps one more copy per file. Memory use therefore grows with the frame count even though the copies are identical, and large multi-frame files cost far more than they should. Each file's as-loaded header should be held once and shared by all its frames and by the series. It must still stay exactly as loaded, element for element, when the open file is later edited, because undo and VOI LUT queries depend on it.

Today `MCFrameState`'s constructor calls `CDicomFile::FromHeader(file)` whenever it gets a file, and keeps the result as its own frame header. `MakeFrameStates` builds one state per frame in normal mode, so an N-frame file produces N separate header copies. On top of that, `LoadFile` and `LoadPreview` push yet another `FromHeader` copy into `m_fileCopies`, and `SeriesFileOpener` makes its own `headerCopy` before preparing states. All of these are the same snapshot taken before the frames leave the file, so the duplication buys nothing.

I want one immutable snapshot per file, held through a `shared_ptr<const …>`. The series' `m_fileCopies` entry and every frame state of that file point at it. I considered handing frames a raw pointer into `m_fileCopies`, but that does not work: `MakeFrameStates` is static and runs on opener threads before the series owns anything, and the states are moved around afterwards. Shared ownership lets the opener create the copy, pass it into `MakeFrameStates`, and later store the same object in the series. Pointing frames at the live file header is also ruled out, because edits to the file would change what undo treats as "as loaded". Wrapping the copy in a small loaded-header type gives me a place to answer the VOI LUT questions (whether the sequence at 0028,3010 exists and how many items it has) on the const snapshot.

`MakeFrameStates` gains an optional `headerCopy`. In the non-low-memory branch it uses that copy, or makes a single one when it is null, and passes it to every frame. `AppendFrames` passes `m_fileCopies[fileIndex]` when the index is in range, and null otherwise. `LoadPreview` passes `m_fileCopies[0]` to its one frame. The constructor still makes its own copy when it is given a file but no shared header. It drops any shared header when `file` is null, so a file-less state never reports a header it does not have. `GetFrameHeader` prefers the shared snapshot and otherwise falls back to `m_frameHeader`. `PushUndoImage` must use `GetFrameHeader()` rather than reading `m_frameHeader` directly, or it would lose the loaded origin. The low-memory branch is probably still one state per file; I should check whether it should also take the shared copy.

`AllFramesHaveVoiLut` and `GetVoiLutCount` currently dereference `GetFrameHeader()` and walk the tag themselves. I'll route both through frame-state helpers (`FrameHeaderHasVoiLut`, `GetFrameHeaderVoiLutItemCount`), so the null case and the shared case are handled in one place. The clamp to `int` in `GetVoiLutCount` stays as it is.

`GetFileCopy` now returns `const CDicomFile*` and moves out of line, since the header only forward-declares the new type. Any caller that wrote through the old non-const pointer needs a look, because a shared snapshot must not be mutated. The header's declaration of `m_fileCopies` changes to the shared type, and `SeriesFileResult::headerCopy` probably has to change to match what the opener now assigns.

The test should open a two-frame file with a patient name and a sequence, take an independent `FromHeader` copy, and build the states with no header passed. It should then edit the file: change the patient name and remove 0008,1032. After that it should check that both states return the same header pointer, that the name is still the original, and that the tag count matches the independent copy. Finally it should compare every tag, including stored names, against that copy, which pins down both the sharing and the isolation from later edits.